The TFTP client accepts a datagram from any host while a transfer is running. A packet from a host other than the server can end up treated as the server's answer, and because the client follows the sender of answers, it can be pulled off to that stranger. The client should accept only packets that come from the address of the server it sent the request to. The server may still answer from a new port, as TFTP allows. Traffic from other hosts should simply be ignored, so the transfer goes on or times out normally.

Today TIdTrivialFTP::Receive returns any valid datagram that arrives on the socket, together with its sender address and port. The rest of the client takes the first answer's sender as the peer, because TFTP servers reply from a fresh port. Nothing checks that the reply came from the host we asked, so a datagram from elsewhere can be taken for the server's reply and become the peer. My fix is to remember the resolved server address in SendRequest, in a new member server_ next to peer_. Receive then drops any datagram whose sender address does not match it and keeps waiting, so the existing timeout still applies. I compare the address only, not the port, since the port legitimately changes after the request. I compare with ConvertV4MappedToIPv4 so that an IPv4-mapped IPv6 sender still matches. I keep this separate from peer_ because peer_ is meant to follow the server's new port, while server_ has to stay fixed.

For the test, the scripted peer needs a second socket on another loopback address, 127.0.0.2, so it can send a reply that comes from a different host. A leading "!" in a scripted packet marks it to go out through that foreign socket with the marker removed. The script writes every scripted packet, empty or not. The old skip of empty packets goes away, because no scripted reply is empty.

The new case is a put whose only answer is ack 0 from the foreign host. The client must ignore it, so only the write request (opcode 2) reaches the server and the put fails with "did not answer".